The headless anemometer logger can write records to a CSV log, keep them in the station archive and publish them over MQTT, but it cannot write them to a time-series database. I want it to send every record to InfluxDB (1.x or 2.x) or VictoriaMetrics, given a write URL on the command line. The 1.x password and the 2.x token should come from environment variables, never from arguments. Records should go out from the archive, so that nothing is lost while the server is unreachable. Bad combinations of options should be reported as usage errors.

ParseLoggerOptions builds the logger's command line from one set of options: log, log format, simulation, interval, MQTT with topic, Home Assistant and its removal, user, password file, TLS, CA file, station and verbose, plus the archive options. It reads the MQTT password from a variable passed in by the caller and a systemd credentials directory. Nothing describes a time-series server. To add one, the parser needs a URL option, and for 1.x a user option. The secrets need a different route. Since the caller already takes KELVRA_MQTT_PASSWORD from the environment and wipes it before anything can copy it, I take KELVRA_INFLUX_PASSWORD and KELVRA_INFLUX_TOKEN the same way in RunLogger. I hand them over as a small struct with null defaults, so existing callers and tests that pass two or three arguments still compile.

I leave the URL checks to ParseInfluxTarget, which takes the URL, the user, the password and the token and returns either a target or an error string. The error string becomes a Usage message, so the parser stays a thin layer, and the same validation can be tested on its own. The parser records the result in an optional field on LoggerOptions.

Delivery from the archive is the main design choice. I could push each record to the server as it arrives, but then any record produced during an outage is gone. Instead the sender reads from the archive and stores a delivery mark per target. That requires the archive, so --influx together with --no-archive is a usage error, caught when parsing rather than discovered at runtime. The check has to come after the archive choice is parsed, which it does because it sits after the station handling. If --influx-user is given without --influx, that is also a usage error rather than being silently ignored.

The rest of the work lives in HeadlessLogger. It starts the sender once the archive is kept, wakes it on each report and stores the acknowledged mark on its own thread. Tests for the parser should cover these cases:
- a valid 1.x URL with a user and password, and a valid 2.x URL with a token, each filling options.influx;
- an invalid URL, or a missing secret, giving the error from ParseInfluxTarget as a usage error;
- --influx with --no-archive being rejected;
- --influx-user alone being rejected;
- existing calls without secrets still parsing as before.